The main window has no way for users to reach the options dialog. There should be a Tool menu in the menu bar, next to the favorites menu, with an "Options..." entry that opens the options dialog modally. Without it, users cannot view or change settings from the UI.

Right now the MainWindow constructor builds its menu bar and adds a FavoritesMenu as the last menu. It then calls restoreFrameState(). Nothing in the window opens OptionsDialog, so that dialog exists but users cannot reach it. I'll include optionsdialog.h and add a "&Tool" menu right after the favorites menu. The menu's "&Options..." action builds an OptionsDialog on the stack, parented to the window, and calls exec(). A modal, stack-owned dialog avoids lifetime bookkeeping and fits a simple settings screen better than a persistent, non-modal member.

For now I pass empty initial values to the constructor. That needs a look later, because the dialog probably should be seeded with the current settings, and what it returns is not applied yet. I'll give the menu the object name "toolMenu" so a test can find it via findChild. The test should check that the menu exists, comes after the favorites menu, and contains an "&Options..." action.